The main window's "Student lists" and "Payments" commands stay disabled because no screen is plugged in for them, even though those screens now exist. Users should be able to open both from the main menu like the other working screens.

Right now registerScreens wires handlers for the student, reference, documents, licence and bank-details screens. Screen::StudentLists and Screen::PaymentList have no handler, so the registry leaves actStudentLists and actPayments disabled. The group-list and payment forms are ready in students/forms/ListScreens.h and payments/forms/PaymentScreens.h. I'll include those headers and register handlers the same way the existing ones are done, not add special cases in the main window. StudentLists calls openGruppaSpisok and then w->refreshSummary(), because working with the lists can probably change the counts the main window shows. PaymentList passes whether the Show argument is Show::Modal into openOplata, so callers can get modal or modeless behaviour.

The main-window test has to follow. actStudentLists and actPayments move into the enabled list. The "later screen plugs in its handler" check used StudentLists as its example, which now has a real handler, so it should use Employees. That test should first assert actEmployees is disabled, then that it becomes enabled after setHandler and refreshCommands, and that triggering it opens exactly once.